The example label files that ship in the examples folder are never checked by the test suite. If the label format changes, or an example points at an image that no longer exists, nobody notices until a user opens it and it fails. We want a test that proves each shipped example loads fully and round-trips byte for byte through the writer.

The label tests today build documents in memory and exercise readLabel through a LabelState. They cover things like undo after a load. No test touches the real files under examples, so sample.xml and reference-200.xml can drift from what the program writes without any failure. I want a table-driven test over those two files. Each row gives a path and the expected object count: 9 for the sample and 200 for the reference. Each file is read through testing_support::sourcePath, so that means including the test-support header. That path helper probably has to exist or be exported there, so I need to check it.

For each file the test should assert that the load is complete, with both result.complete and settingsComplete true. It should check the object count. It should check that state.bytes() equals the original bytes, which pins down that the example is exactly what the writer produces and not merely something loadable. Shapes that reference an image by fileName should resolve to an existing file relative to the source tree, and empty names are skipped. Every assertion except the image check, which is tagged with the shape's file name, is tagged with the row's file name so a failure says which example broke. I place the test in its own anonymous namespace after the load tests.